When a booking form is open over the week schedule and the user leaves that schedule, the form's edits can be lost. This happens when switching to the day view or restarting with a new file. Any open booking form should store its edits first. If the form cannot close, the schedule should stay where it is.

Right now CalMdag::SwitchToDayView sets session().SelectedDay, calls close() and then ShowCalendar() no matter what close() returns. restartWithNewFile also calls close() and goes straight on to showSplash. The window has no closeEvent of its own, so an owned booking form gets no chance to store its edits or to refuse before the schedule goes away. I plan to add a closeEvent override that asks the registry to close every visible direct child window of this one. If any of them refuses, the event is ignored. Then both callers check what close() returns and stop early. SelectedDay now gets set only after the close succeeds.

I put the check in closeEvent rather than in each caller, so that a close from the title bar is covered too. Calendar needs the same treatment, and its SwitchToWeekView needs the same guard, since it leaves the day view without closing it. A test should pin down the failing case and the passing case. If a form has a non-numeric fee, it stays open and the view does not switch. Once the fee is fixed, the switch happens and the edited description is stored.